The patient board's model must tell which rows changed when a new list arrives. Some cases are not handled or not tested. A list whose columns come in a different order than the board's, or that lacks the order-id column, should still be matched correctly. Rows are matched by id when the id column is present, wherever it stands, and by place when it is absent. A change in the first column, such as a new triage level, must also be reported as a changed row so its icon redraws. Otherwise rows get mismatched or show stale values.

The test helper that builds a record set, nimekiri, always lays out every column in the board's order. It fills only RTellId, PatsiendiNimi and Ruum, at the slots given by veeruNr. So every test feeds the model a list shaped exactly like the board. A model that looks up the order id at a fixed index, or that never meets a missing id column, would pass all of them. The case I care about is a query whose columns come in another order or leave some out. The model's matching code still needs a look to confirm it finds RTellId through the record set's own fields and not by board position. The tests cannot show that either way yet.

I want the helper to take an optional column order. With none given, it keeps today's board order. With one given, it emits only those columns in that order. Each row's value is then picked per column: the id, the name, the triage value, a fixed room, or an empty QVariant for the rest. The field names and types still come from the column description through kirjeldus(v), so the lists look like real query results. Rida gets a triaaz member that defaults to empty. Existing two-member initialisers stay valid, and I can still set a triage value where it matters.

Triage is the first column and drives an icon. Any change-detection code that starts comparing from column 1, or that treats the leading column as decoration, would miss a new triage level. I extend the single-changed-row test. The third patient gets a triage value of 11203 and nothing else changes. The test expects exactly "changed 2-2 columns 0-16" and expects m.vaartus(2, Veerg::triaaz) to read back 11203. This pins down both that the row is reported and that the value reaches the model.

The place-by-place test becomes table-driven, with a SCOPED_TRACE per case. Three cases cover the space. The first keeps the existing one: null ids, Mari and Jüri becoming Mari, Jüri Juurikas and Õie. The second has real ids but a list without the id column at all. It must behave exactly like null ids: "insert 2-2" then "changed 1-1 columns 0-16". The third puts RTellId first, followed by name and room. A new patient, id 3, appears at the top while Jüri's name changes. With id matching this must be "insert 0-0" and "changed 2-2 columns 0-16". A place-based comparison would instead report changes on every row, so this case tells the two apart.

Even when the incoming list has only two or three columns, the expected change signal still spans columns 0-16. That means the model reports in board columns, not in the list's own columns. The test should hold that. For the expected names I read PatsiendiNimi from the new record set through fieldIndex, because its position now varies per case. This assumes the select name for that column is "PatsiendiNimi", which I should confirm against the column description.

If the model does hard-code the id position or skip the first column, it needs fixing alongside these tests. If it does not, the tests simply lock the behaviour in.